When a settings file has a byte-order mark somewhere other than its very start, the file is refused, but the message names only the line number. It does not say why. The mark cannot be seen in an editor, so a user looks at a header like "[DeviceConf]" that seems correct and cannot find the fault. The message should say that a byte-order mark (U+FEFF) begins the line.

Today CheckLine returns LineFault::NotAnEntry whenever it scans a line and finds no "=" before the end. That includes a line whose first character, at the scan start, is U+FEFF: a second mark after the leading one, or a mark after a blank line. Describe gives NotAnEntry no wording of its own. It falls through with None, so the user probably gets only a generic message with the line number. For a header like "[DeviceConf]" with an invisible mark in front, that leaves them no clue. I'll add a separate fault to the LineFault enum, with a named constant for 0xFEFF, and a Describe case that states the line number and "U+FEFF". The message should say plainly that the line reads as neither a header nor "key=value".

I only check line[start] at the point where NotAnEntry would be returned, so real entries and group headers are still judged as before. A mark that comes later in the line stays plain NotAnEntry. Treating any U+FEFF in the line as the cause would be misleading when something else is the real problem. The test cases for two marks and for a blank line followed by a mark already check the line numbers, 1 and 2. They should now also require the text "U+FEFF" in the problem message. That needs an optional expected-substring field on the test case struct.